A backup can hang for good when something that is not a regular file sits under a name the backup or the zip component opens. Examples are a FIFO or a device in place of the archive, the old archive being copied, a database's -wal or -journal log, or the log file. Several of these opens wait on a pipe or read a device without checking first. Every place those components open a file for reading should either refuse what is not a regular file or have a written reason why it cannot. New places should not be able to slip in unnoticed.

Today the zip component hands archive paths straight to libzip's zip_open in count() and writeArchive(), and libzip opens blocking. If a named pipe sits at that path, the call waits for a writer that never comes. writePending() copies the old archive with a plain QFile open for reading, which has the same problem. On the backup side, snapshotSqliteFile opens the source database with sqlite3_open_v2. The source was already judged a regular SQLite file, but SQLite also opens the -wal and -journal files next to it blocking, and nothing looks at those. The log file is opened for append, and opening a pipe to write waits for a reader.

The fix at each site is to look before opening. For libzip I put a single openArchive helper in front of zip_open. It stats the name and refuses anything that exists and is not S_ISREG, reporting ENXIO through passedOverText. A missing file still goes through, because ZIP_CREATE needs it. writeArchive keeps its message in terms of m_fileName by swapping m_fileName in for the path it was given, since it writes to a work path. The old-archive copy goes through vrt::openRegularFile. That function can fail without setting a QFile error, so the message falls back to the ENXIO text in that case. Appending to the log needs a check that the path does not exist or is a regular file. In snapshotSqliteFile the two log suffixes are checked before sqlite3_open_v2, and the run fails with the log's name as the reason. Stat-then-open leaves a gap between the check and the open. Where I control the open, openat with O_NONBLOCK plus an fstat on the descriptor is better, which is how openRegularAt already works. For libraries that take a path, looking first is the most I can do.

Fixing the sites I know of is not enough on its own, because the next new open() will quietly bring the hang back. So I want a test that scans the sources of the backup and zip code for every call that opens a file. That covers zip_open, zip_source_file, ::open, ::openat, open(QIODevice::…), fopen, sqlite3_open, QDir::System and QFile::copy. Every hit must match a row in a table that names the file, a piece of the line and why it is acceptable. An unmatched hit fails the test, and so does a row whose line no longer exists, which keeps the table honest. Comment lines are skipped. The test finds source files through testsupport::sourceFile and asserts that it could locate them.

For the table rows I need call fragments that match exactly one line each. For the log append I include the trailing newline, which probably tells it apart from a differently written open elsewhere in the file. The sqlite3_open_v2 rows are told apart by source versus target. The read-back of the built temporary archive is harmless because the save made that file itself. The files scanned are ZipKit, ZipLimits, BackupRun, BackupWindow and ZipKitClient. The other three currently need no rows, and the test checks that too.

The test must pin down both directions: an unlisted opening call fails, and a stale row fails. The existing behavioural tests for backups should still pass unchanged. The architecture notes should point to this table as the list of opening sites, so the two do not drift apart.